The history benchmarks measure undo, redo and the total memory the record stacks take, but they can't show what undo of the newest action keeps beside its record, or how fast undo is when it has to replay instead of copy. Undo of the newest action is meant to become a write-back of the kept pixels, while older undos rebuild from the history layer. We want benchmark figures that show both: the memory the newest record and its kept pixels take relative to its touched tiles, and the time of an undo that reaches past the newest action.

Today makeHistory builds a view with a history of some kind, sums each record's tiled image bytes into recordBytes, and sums the touched tiles as plain ARGB bytes into tileBytes. reportHistory publishes records_MB, mem_x_tiles and tiles_pct. BM_Undo times one undo and then redoes, so every iteration undoes the top of the stack. That is exactly the case the new history work makes cheap, by writing back kept main-layer pixels. The undo that still replays, of an action below the newest, is never timed. And the memory kept for the newest undo sits outside the records, so mem_x_tiles cannot see it.

For memory, I add a figure for the newest record alone: its tiled image byteCount plus whatever the canvas history keeps for it, divided by the plain bytes of the tiles that record touches. I compute that denominator from the record's own tiles with a small helper, plainTileBytes, matching the width times height times 4 already used for tileBytes. The kept bytes come from view.canvas().history().mementoBytes(). To keep the benchmark building on a tree without the new header, I guard the include with __has_include, the same way RecordCoder is already guarded, and leave kept at zero otherwise. That way the counter still reports the record against its tiles on either side of the change. I publish it as top_x_tiles. The alternative would be folding the kept bytes into mem_x_tiles, but that would mix a per-top cost into a whole-stack ratio and make older runs incomparable.

For time, BM_UndoFurther undoes once outside the meter, times the second undo, then redoes twice, so the stack is back where it started each iteration. The second undo's record sits on the undo stack but is not its top when the first undo ran, so it goes through the rebuild path. Redoing twice matters: the first redo restores the record whose kept pixels were dropped, and the second brings back the newest. If I redid once the history would drift and later iterations would measure something else. It takes the same historyKinds range as BM_Undo and BM_Redo. makeHistory probably leaves more than one record on the stack for every kind; if some kind pushes a single record, the second undo would do nothing, so that needs a check.

Edge cases: plainTileBytes could be zero if the top record has no tiles, for example a stamp or dot record, which would make the ratio divide by zero. The history kinds are probably all stroke records, but that is worth a look. Correctness of the kept-pixel undo belongs in the fixture test that undo gives back the picture before the action exactly, not here.